The concurrency tests for the audio source rely on fixed sleeps and bounded polling loops that time out silently. In the overflow test, the semaphore-equals-fill check runs after a short sleep even if the encode thread never drained. In the destruction test, the "in the handler" case is only probably hit, because the handler sleeps for a fixed time and can finish before the destructor runs. Under load these tests can flake, or pass without testing what they claim. Each wait should end on the condition that matters, should fail loudly if that condition never comes, and each case should be deterministic.

In the overflow test, after each round the code polls until `inputBuffer.available()` drops below `blockFrames()`, for at most 500 tries, and then sleeps another 5ms. If the loop runs out of tries, the test moves on anyway. The extra sleep is meant to let the count settle. That sleep is not needed. With less than a block in the ring, the encode thread cannot be holding a grant, because a grant it had taken but not yet spent would leave a full block still in the ring. So once the fill is below a block, `encodeSemaphore.count()` can be compared directly. I replace the poll-and-sleep with an assertion that uses the shared `eventually` helper, tagged with the round number, so a stuck drain fails the test instead of being ignored.

In the destruction test, the handler case currently sets `inHandler` and sleeps 2ms. The thread may already have left the handler by the time `source.reset()` runs, so the "stopped inside the handler" path is only reached by chance. I want the handler to stay in its first block until the destructor clears `running`. It then spins on `held->running.load()`, where `held` is the raw `AudioSource*` captured before the lambda. The lambda captures `inHandler` and `held` explicitly rather than the `unique_ptr`. The bounded wait for `inHandler` becomes an asserted `eventually`, so a handler that is never entered is reported.

One edge case is that the handler spins until `running` is false. If the destructor ever stopped without clearing `running` first, the test would hang rather than fail. That is acceptable, because clearing `running` is exactly the stop the test exercises. The same helper is being adopted in the other timing-based tests, and this file needs the `support/Eventually.h` include because it now calls `eventually`.